On Windows, looking up a line's host name fails when it happens before any network line has been opened, because Winsock has not been started yet. Host lookup should work in a fresh process whatever order things happen in, so line keys resolve reliably.

This file keeps its own startWinsock in an anonymous namespace: a function-local static once_flag guarding a single WSAStartup call for version 2.2. Because it is file-private, only code here can start Winsock. The host lookup path reaches getaddrinfo without it, and a line's key resolves its host before any line is opened. Copying the helper into the lookup file would give each translation unit its own flag and its own WSAStartup call. I would rather have one shared definition, declared in WinsockLine.h, so that the lookup code, this file and the socket-line code all go through the same once_flag.

Here I delete the private copy, include WinsockLine.h, and drop <mutex>, which probably only the helper needed. That still needs a check. Existing calls in this file then resolve to the shared function, and nothing ambiguous is left. The shared definition goes next to makeWinsockLine, and resolveHostName calls it first under _WIN32. WSAStartup's result is still ignored. A test should resolve a host name in a fresh Windows process before opening any line and get addresses back. It should also confirm that later line opens still work.